Long performance-iteration fits give no sign of progress while they run. Each pass should report its number, the current deviance and the effective degrees of freedom. That way a user can watch convergence and tell a slow fit from a stuck one.

Today fit_performance loops over passes. Each pass calls select_working_rho to pick smoothing parameters on the working model, then works out the next shape from μ, and nothing is reported along the way. The outer Newton iteration is being taught to report each accepted step, but inside a performance pass those inner steps are noise. So select_working_rho turns report_steps off, and the pass itself should be the reported unit. The pass already has sums.deviance to hand. It has no effective degrees of freedom, because WorkingFit carries beta, the factor and penalised_rss but no trace.

So I give WorkingFit an edf field, filled in working_reml as tr(H⁻¹·G), using the inverse it already forms and the gram matrix. After selection I report a "pass" event with the pass count, the deviance and fit.edf. A test should check that each pass emits exactly one "pass" event. It should also check that no "outer step" events leak out of the inner search, and that edf equals tr(H⁻¹G) for a known small model.